The CLI entry point always executes the real command once parsing succeeds. That means tests cannot check argument parsing, usage errors, or the parsed invocation on their own without running actual commands. We want a way to drive the full parse path while observing or replacing the final execution step.

Today Main builds its args from argv and detects the --json flag. It sets up a Parser, arranges the subcommand, and returns UsageError when leftover arguments remain. Otherwise it calls RunCommand directly with parser.inv, out, err and errIsTerminal. Because the call is hardwired, any test of parsing behaviour also runs the real command, with all its side effects. The natural seam is that last call. I'll add an overload of Main that takes a CommandRunner and calls it in place of RunCommand. The existing signature then just forwards RunCommand. I prefer this to a global hook or a build-time switch: existing callers stay untouched and the dependency is visible.

The header needs the overload declared, and a CommandRunner type compatible with RunCommand's signature, probably a std::function. Tests should pass a stub runner. They should confirm it receives the expected invocation for valid input and returns its value. They should also confirm it is never called when a leftover usage error occurs, and that UsageError output is unchanged.